Scripts run through the host can select planes, undo steps and dump NCI for one operation by id, but they cannot list the operations in the current part. Script authors need that list in the transcript to find operation ids and to check state before calling nci.

Today HostCommands() maps each script verb to an argument count range and a usage string, and RunScript dispatches on step.command with an if/else chain: "plane" calls ActivatePlane, "undo" calls UndoNewestStep, and "nci" collects lines through NciSectionText and writes them to the transcript. Nothing reports the operation list. I add an "operations" entry that takes exactly zero arguments (min 0, max 0), so the existing argument-count validation probably rejects extra tokens before the step runs. I give it its own branch in RunScript.

I don't build the listing text inline in the script runner. It comes from an OperationListText() helper in app/operation_list_text.h, so formatting stays in one place and other callers could share it. The branch writes each line under the "operations" transcript tag. An empty part yields no lines, and the step does not set ok to false. A test should pin down that the lines appear in order under that tag, that an empty list still counts as success, and that passing an argument is rejected.